Today chainadj can only be driven in replay by a file of replies that answer its prompts one by one, and the window always opens empty. There is no way to hand it a stored set of the calculator's data and have it compute from that, either headlessly or in the window. There is also no way to keep the data of a run for later. I want three things. The window should accept a data file as an argument and compute from it at once. Replay should be able to run from a data file as well as from replies. And a replay run should be able to write its data out as a data file. This makes computations repeatable without retyping answers.

Right now main walks argv and recognises --replies, --transcript, --fields, --report-text, --report-pdf and --help. Anything else is passed through to the window, which is how toolkit options such as -platform reach it. Only --replies switches to replay. If the output options appear without it, the program prints a complaint and kUsage and returns kUsageOrFile. The usage text lists only the bare window and the replies form.

What is missing is a second input for replay: a data file instead of a replies file. We also need the reverse direction, saving the data of a computation. So ReplayOptions gets a data field and a saveData field. The parser learns --data, which sets replay just as --replies does, and --save-data, which only records a path. For the window, the simplest fit is to leave the parser's catch-all alone. A plain file argument already goes to the window, and the window side can pick up a .chain argument and compute at once. I'd rather not invent a separate window flag, because the existing pass-through already carries non-option arguments. That window-side handling still needs writing elsewhere and deserves a look.

There are now four options that take a file. The old code quietly dropped --replies or --report-pdf when it was the last argument, and that dangling word fell through to the window as if it were a toolkit option. I'll collect the four into a single takesFile check and fail early with a message saying a filename must follow, returning kUsageOrFile. After that, each branch can just consume argv[++i] without repeating the bound test.

Next come the conflicts. --replies and --data together make no sense, so that gets its own message and kUsageOrFile. The rule that output options need replay is extended to --save-data, and its message now names both --replies and --data. Exit status 6 is widened to cover a data file that cannot be written as well as a report. The usage text describes the optional FILE.chain for the window, the --data form, and --save-data. Both --replies and --data accept "-" for standard input. Whether both could read stdin in one run is already excluded by the mutual-exclusion check.

Beyond this file, the replay code must actually read opt.data when it is set instead of opt.replies. It must also write opt.saveData after Compute and map a write failure to exit 6. Reading and writing the data format presumably lives in the chainfile code that the header comment refers to, so that needs checking too.

Tests should pin down the following:
- --data with a valid file computes and exits 0.
- --replies plus --data exits with kUsageOrFile.
- Each of the four file-taking flags given last exits with kUsageOrFile and the "须给出文件名" message, rather than opening the window.
- --save-data without replay is rejected.
- An unwritable --save-data path yields 6.
- A round trip holds: the data saved from a --replies run, fed back through --data, gives the same fields and report.